The viewer hands its whole argument vector to glutInit. So a file given after "--" whose name looks like a GLUT option, such as one named "-display" or "-sync", gets taken by GLUT as an option and not treated as an image. GLUT should see only its own options, so that such files load as images and do not change GLUT's setup.

At present main calls glutInit(&argc, argv) with the raw vector, and glutInit takes anything it recognises. The command-line parser now treats every argument after "--" as a file. GLUT does not know that rule, so a file named like one of its options could be swallowed as an option, along with the argument after it. The parser already walks over GLUT's options with their values, so it can record them in CommandLine as glutArguments. main then builds a fresh argument vector from argv[0] plus those arguments, points char* entries at the strings, ends the list with nullptr, and passes a separate count.

The strings have to outlive glutInit, so they stay in a local vector. I take the count before pushing the terminating nullptr, so glutArgc does not include it. -geometry and -display still reach GLUT because the parser records them. Tests probably pin down which arguments land in glutArguments, for example that "-display :3" is kept as two entries and that files after "--" are never included.